The account list is a process-wide singleton. It finds the settings store and the log through their own global accessors and has a special shut-down call that clears its state in place. Because of this, tests cannot build a fresh, isolated list, and state from one server or test leaks into the next. I want the account list to be an ordinary object that its owner creates and destroys, and that uses the settings and log it is given rather than global ones. Behaviour for logins, bans, auto-ban and loading and saving the accounts file should not change.

Today `AccountList::instance()` hands out a function-local static. `destroyInstance()` cannot really destroy it, so it takes the lock and empties everything: accounts, bans, the login-attempt tracker and the injected clock. Every place that needs configuration reaches out to `SettingsStore::instance()`. That covers the auto-ban switch in `recordFailedLogin` and `admitConnection`, and the attempts, span and duration values in the static `readAutoBanSettings`. `accountsKey()` and `moveUnreadableAccountsFile` also reach for their globals. The result is one hidden list per process, tied to one hidden settings store and one hidden log.

I'll make the constructor take a `SettingsStore&` and a `ServerLog&` and keep them as reference members. `instance()` and `destroyInstance()` go away completely, because the owner's destructor now does that job. `readAutoBanSettings` becomes a const member that reads `settings_`. `accountsKey` gets the store passed in. `moveUnreadableAccountsFile` gets the log passed in, so a moved-aside file is reported in the log that belongs to this server. Those two helpers live elsewhere and need matching signature changes. I also need to check that every caller of `AccountList::instance()` switches to an owned instance: the server, the session code and the test fixture, which will probably expose `accounts()`, `settings()` and similar accessors.

Once the list is no longer global, I also want to drop the re-entrant `CriticalSection` in favour of a plain `std::mutex` with `std::lock_guard`. That removes a dependency on the threads header, and it makes accidental re-entry fail loudly rather than quietly work. There is one real re-entry today, though. `saveAccounts` takes the lock and then calls `snapshot()`, which takes it again. With a non-recursive mutex that would deadlock. So I'll split out a private `snapshotLocked()` that assumes the lock is already held. `snapshot()` will lock and delegate to it, and `saveAccounts` will call it directly. I could keep a `std::recursive_mutex` instead, but that would hide exactly the kind of nesting I want to see.

I need to go through every method that holds `lock_` and make sure none of them calls a method that locks again. `findLocked`, `now()`, `readAutoBanSettings` and the tracker calls don't take `lock_`. `loadAccounts` does its file reading and decoding before it locks. `saveAccounts` releases the lock before building the image and writing the file, as it does now. `recordFailedLogin` and `admitConnection` still read settings while holding `lock_`, so the documented order (this lock, then the settings lock) stays as it is, and the header comment just loses "process-wide" and "re-entrant". Anything outside this file that held the old lock and called back into the list would now deadlock, so that needs a search too.

Accounts are handed out as `shared_ptr`. A session that still holds one after the list is destroyed keeps a valid object, and the header comment should say so. The list must not outlive the settings store or log it refers to, so the owner has to declare them first.

For tests, a save-then-load round trip on a populated list pins down that `saveAccounts` no longer deadlocks and still writes both accounts and bans. Two lists built over different settings stores should apply auto-ban independently. An unreadable accounts file should be moved aside, and a line should appear in the log that was passed in. The existing end-to-end admission tests, rewritten to use the fixture's own instances, should pass unchanged in behaviour.